When settings are carried into a new year, the account assignment is left behind. This is the tax treatment and Anlage EÜR line of each income and expense account. The new year starts with defaults and the user has to redo it. The user should be able to opt into taking it along with the other tables.

The year transfer closes the open table set and copies the chosen tables through copyTables. It collects a CopyFailure for each table that fails and shows them together in failuresText. The assignment table is not one of the eight tables in the set, so it never gets copied. I'm adding a separate helper next to copyTables rather than widening the seven-flag chosen() array. The assignment is optional: a missing row already means the default. So when the old year has no kontenzuordnung file, the helper returns true and leaves the new year untouched instead of reporting an error.

When the copy fails, I set the failure's table name to "Kontenzuordnung" so it lands in the same combined message. The caller has to close m_tables.Kontenzuordnung before copying. The dialog needs its own checkbox and tab stop. Tests should check that the file is copied, that a missing source counts as success, and that a failed copy appears in the failures list.